Many .X models exported with effects name their texture only inside a material's EffectInstance, as an EffectParamString such as a diffuse texture file, and carry no TextureFilename. Today such materials load untextured. A material without its own texture should take the texture its effect names, preferring a diffuse parameter and never an environment, normal or similar map. A damaged effect block must fail or pass a file exactly as it does now. Separately, animation key lists should stop allocating per list and share their storage within each animation.

Right now a Material's children loop only cares about TextureFilename: the first one sets the name and hasTexture, and every other child, EffectInstance included, is left unhandled and skipped. So a file whose only texture reference sits in an EffectParamString gives a material with no texture at all, and the mesh draws flat. The parameters are right there in the file; we just never look at them.

I want to read the first EffectInstance of a material without changing which files load. If I parsed it strictly, a malformed or unusual effect block that the skip tolerates today would start failing whole files. So effectInstance first opens the object, marks the lexer, runs skipBody as before and returns its error if it fails. Only then does it rewind to the mark and read on the side: the effect file string, then children, handling only EffectParamString pairs of two strings. The texture is kept only when that reading succeeds and the lexer ends at the same offset where the skip ended; unless memory runs out while choosing the texture, I rewind to the skip's end and return success. Later EffectInstance children still go through the ordinary skip, as an effectRead flag keeps only the first.

Choosing the texture lives in EffectTextureOf. A value counts only if it ends, case-insensitively, in one of the image extensions listed there (.bmp, .dds, .dib, .jpg, .jpeg, .png, .tga) and is longer than the extension. A parameter whose name contains "diffuse" wins at once; otherwise the first image-valued parameter whose name mentions none of env, cube, normal, bump, spec, height, light, shadow or reflect is taken, and if none qualifies the result is empty. That is what keeps g_txEnvMap from becoming the surface texture. ContainsNoCase is a plain sliding comparison built on EqualsNoCase. Material needs a new effectTexture field, and whatever turns materials into subsets probably has to use it only when hasTexture is false, so the material's own name comes first; that consumer still needs a look. Depth limits mirror the rest of the parser, and bad_alloc while pushing a parameter or copying the name becomes a NoMemory error.

The second change is to animation keys. Each AnimationKeyData owned its own times and values vectors, which means allocations per list. Instead AnimationData gets keyTimes and keyValues arrays, and a key list records firstKey, firstValue and keyCount. keysAtOnce now takes the AnimationData and resizes the shared arrays from those offsets; the key-by-key path appends to them; finishKey computes keyCount from the array size and pushes a copy.

The awkward part is tentative: a list that fails to read is thrown away, and its partial keys must not stay in the shared arrays to be mistaken for the next list's. A small guard records how many lists existed on entry and, on leaving, if no list was added, shrinks keyTimes and keyValues back to firstKey and firstValue. The type-above-4 path pushes the list before skipping, so the guard keeps nothing to trim there. Every reader of the old per-list vectors elsewhere must switch to slicing by offset and count.

Tests should pin down that a material with only an effect gets the diffuse texture, that an environment map alone yields none, that a material's own TextureFilename beats its effect's, and that a malformed EffectInstance loads or fails exactly as before. For animation, posed results should stay identical, and a failed key list should leave no stray times or values behind.